Access checks on a document path and the lookup that serves the file do not agree on what the path means. A request with doubled slashes, "." segments, a missing leading slash, a query string or a fragment can be checked as one path and served as another. Both should see the same cleaned-up path, and a path that cannot be cleaned up, such as one containing "..", should be refused. Otherwise the file that was checked may not be the file that is served.

Authentication reads the document path in its normalized form. get_path resolves the raw request against the path rules and trees, and probably parses it its own way. Whenever the two disagree on slashes, dots, a "?" query or a "#" fragment, the check covers one file and get_path hands back another. The fix is to have normalize_doc_path as the only normalizer and to have get_path resolve from its output, not from a second parser of its own. That way the two sides cannot drift apart.

The rules the normalizer has to follow are these. Runs of slashes collapse to one. "." segments go away. A relative path gets a leading "/". The query is dropped, so "/a/b.zu?x=/c.d#e" becomes "/a/b.zu". A fragment cuts the path where it starts, so "/a#b/c.zu" becomes "/a". "/./" becomes "/". Any ".." in the path yields null. That covers "/a/../b.zu" and also "/a..b.zu", where the dots are part of a name. ".." inside a query does not count, so "/a/b.zu?.." still becomes "/a/b.zu". A null input returns null.

In the test I also go through get_path itself. I register agent "norm" with a ".n" rule in zu mode under GF_SYS, with Get as its command. Then "/maps//./x.n?v=1" should resolve to "/var/m/zusys/x.n". "/maps/x#.n" loses its suffix once the fragment is cut, and it should come back as the "invalid file path" error rather than some served file. The library's Get goes through the same resolution, so its tests should probably accept "/lg//./both.zu?v=2" and refuse "/lg/../both.zu" in the same way.